When a DL-100 import is run from a group's grid view, the tree node of that group never learns that the book changed. It is not marked modified, and its label can show a stale point count. Importing from a group's or the benchmarks' view should notify that view's own node, just as the book's node already is.

Today LibroCambiato sets the document's modified flag and notifies only the book's node, from GetNodoLibro, before raising the document event. That works when the view belongs to the book. When the view is opened on a group or on the benchmarks, the node the user is looking at is never told, so IsModificato stays false and its label is not refreshed. I will notify GetNodoDlv first, then the book's node only when it is a different node, so the book's view still sends a single notification. The book's node still has to be told, because that is probably what gives the imported groups their nodes in the tree. A view with no node of its own must simply be skipped.

The test opens the first group's view and refreshes the labels so that nothing starts out modified. It then imports a file that adds a group R1 and checks four things. The group node must now be modified, the group names must read L1,L2,L3,R1, and VerificaNodi must still pass, which shows the new group got its node. After a second label refresh, the group's text must read "Gruppo L1 (12 Pt.)".